The firmware version written into each measurement's info file is a copy hard-coded in the measurement-saving code. It is kept separately from the rest of the application. It should come from the one place the application keeps its version, so saved measurements never report a stale or wrong firmware version.

Today writeMeasurementInfo writes the "Firmwareversion" key from a file-local constant, kFirmwareVersion, set to "1.9.0" in the anonymous namespace. Any version bump elsewhere has to be mirrored here by hand. If someone forgets, measurement files carry a version that does not match the running firmware. I am removing the local constant and reading the shared version text from globals.h, which is probably where the rest of the app gets its version string. That keeps a single source of truth. Adding another local copy, or passing the version in as a parameter, would just move the duplication around.

The shared symbol needs to be a char array or const char pointer that QString::fromLatin1 accepts. I should check that globals.h declares it with external linkage, or inline, and that including it here adds no conflicting names. A test should save a measurement and check that the info file's Firmwareversion equals the global version text exactly.